The Linux renderer's sound file writer and its related plug-in sources and tests don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces. They should be reformatted so format checks pass and later diffs show only real edits. Behaviour must not change.

The writer's file isn't in the style clang-format expects. Right now `<strings.h>` sits in the C++ standard-header block next to `<cmath>` and `<cstdio>`. The formatter wants it grouped with the other system C headers, `<sndfile.h>`. The expression that builds `info.format` is also wrapped by hand. It ORs the container (FLAC or WAV) with a nested ternary that picks PCM_16, PCM_24 or FLOAT from `bits`. The formatter wants that ternary chain aligned on its `?` and `:`. Neither edit touches the logic. `bits == 16` and `bits == 24` still choose the same subtype, and float is still the fallback.

The same formatter pass reaches other files. It moves includes in the bitmap and shared-object tests and rewraps the `BITMAP` macro and some initializer lists. The writer test's case table is wrapped by hand for readability, so I fence it with clang-format off/on rather than let it be reflowed. Since this is formatting only, no new test is needed. The existing sound-file tests should keep passing unchanged, and that is the check that behaviour is intact.